The frame hand-over tests read `held.back()` or index into `held` right after checking only a counter such as `shown`. If a frame is counted as shown but never lands in `held`, those reads are undefined behaviour on an empty or short vector. The whole test binary can crash instead of one test reporting a failure. Each of these tests should fail cleanly, with a message pointing at the missing frame, so a regression in frame delivery is easy to diagnose and the rest of the suite still runs.

In the FrameHandOver tests, each receiver keeps a `shown` count and a `held` vector of images. The tests assert on `shown` and then read pixels through `held.back()`, or in the buffer-reuse test through `held[0]` and `held[1]`. The `shown` check does not guarantee anything about `held`. If the counter and the vector ever disagree, `back()` on an empty vector or indexing past its end is undefined. At best the process crashes. At worst a stale value is read and the test passes or fails for the wrong reason. That is a poor way for a hand-over bug to surface.

I want a fatal gtest assertion on `held` before every such read, so the test stops at the right line. In PendingFramesCoalesceIntoTheNewest I check that `held` is non-empty for both `main` and `full`, and I do the same before `const QImage& shown = full.held.back()` in the repeated-frames test. Non-emptiness is enough there because only `back()` is read. In BuffersAreReusedAndNeverWrittenWhileShown I need an exact size. The test reads `held[0]` and `held[1]` as well as `back()`, and I take the expected size of 3 for `greedy.held` from the test's setup. I pin it with ASSERT_EQ rather than a size-at-least check, so that a change in how many buffers the receiver keeps shows up as well. That count differs from `shown`, which is 4, because held buffers are returned and reused.

These are ASSERT and not EXPECT on purpose. An EXPECT would log the failure and then go on to the bad access anyway. The tests keep their current behaviour when things work; the only change is what happens when they fail.